On the wireless settings form, pressing Scan while a band's site-survey walk is still running lists that band's sites twice. Also, after a failed Apply, the refresh's site walk can overwrite the "Setting error!" text with its own status. Scan should wait for the walk to finish, and the Apply failure should stay visible.

Today SiteScanClick returns early only when SiteTriggerReq or the band's SiteTableReq is missing, when Working_ > 0, or when a scan is already pending (NoScanPending false). It does not check whether a walk started by the form opening, a Refresh or an Apply is still busy. A second walk started then appends rows to the same list, so I add SiteTableReq[b.PageIndex]->Busy to the guard. This guard is the backstop behind the Scan button. SetActionButtons and StartSiteWalk also keep Scan disabled while the walk runs.

In OnSiteTableRead, the walk the Apply refresh starts can finish after Apply has shown its result. Even with SiteWalkQuiet set, it still reports read errors through ShowStatus. Apply now sets a per-band SiteWalkKeepsFailure flag when it fails. I consume that flag with std::exchange and return before any ShowStatus, so later walks still report normally. The button re-enable and the NoScanPending reset still run before that return. A test should check that Scan during a busy walk does nothing, and that a failed Apply keeps its error text after the walk ends.